This header's formatting doesn't match the project's style. Access specifiers sit flush with the class brace instead of being indented, and the destructor puts its `if` and the `DeleteDC` call on one line. It should be reformatted to the house style so it stays consistent and later diffs stay clean.

The file declares PrinterDC, a small owner of a printer HDC that deletes it in the destructor. It also declares TPrintDialog, derived from TComponent. Both classes put `public:` and `private:` at column zero. The destructor writes `if (dc_) DeleteDC(dc_);` on a single line. The project's formatting rules probably want access modifiers offset by two spaces and a single-statement `if` body on its own line.

I am changing whitespace and line breaks only. I am not adding braces to the `if` or reordering members, because that would go beyond what the formatter produces. Behaviour stays the same: the move constructor still nulls the source handle, and the deleted move assignment stays deleted. No test needs to change. The real check is that the build still compiles and that running the formatter on the file again produces no further changes. The rest of the file probably needs the same treatment, which I still need to check.